Form fields decoded from a submitted request fall back to Latin-1 whenever the bytes are not valid UTF-8. A value that is mostly UTF-8 with a stray byte, such as an encoded letter followed by a lone continuation byte, is therefore silently read as Latin-1 mojibake and may be queued as a message nobody intended. Such a value cannot honestly be read either way. It should be refused, and the submission rejected. Pure UTF-8 and pure Latin-1 values, as older pages or hand-made addresses send them, must keep working as before.

Today `text` runs a stateless UTF-8 decoder over the percent-decoded bytes. If the decoder reports any error, it returns `QString::fromLatin1` of the whole value. That rescues Latin-1 input, but it also turns a value that is clearly UTF-8 with one damaged byte into garbage characters that pass straight on to validation. For example, `%C4%A3%A3` is a valid two-byte sequence followed by a stray continuation byte. Those garbage characters may happen to be in the GSM alphabet and get sent. The trouble is that "not valid UTF-8" has two very different causes, and the fallback treats them the same.

I want a three-way outcome. Valid UTF-8 decodes as UTF-8. Bytes containing no well-formed multi-byte UTF-8 sequence anywhere are Latin-1. Anything else is ambiguous and refused. To decide the middle case I scan every offset for a well-formed sequence of two or more bytes, and the check has to be strict. The lead byte must fall in C2–DF, E0–EF or F0–F4. E0 and F0 narrow the second byte to exclude overlong forms, ED excludes surrogates, and F4 caps the value at U+10FFFF. Every later byte must be a continuation byte, and the sequence must not run past the end. A loose check would flag ordinary Latin-1 text, where a letter like "À" followed by a symbol from 80–BF happens to look like a lead byte and a continuation. The strict ranges keep that false-positive rate as low as the encoding allows. I don't try a heuristic "mostly UTF-8" ratio, because it would give unpredictable answers.

`field` gains an optional `bool* ok`, always set to true on entry and pointed at a local when the caller passes null, so existing callers stay unchanged. A field that is absent still returns an empty string with ok true. In the HTTP server, `submit` needs to read ok for the phone, message and date fields, and refuse the whole form if any of them is unreadable. It must not treat an unreadable field as empty, because an empty date means "now".

Tests should cover the case where UTF-8 plus a stray byte is refused by the HTTP submit path, with no outbox row written. They should also pin down that a plain Latin-1 value like `%E9` still decodes, and that well-formed UTF-8 still decodes as UTF-8.